Waypoint types in the flight planner are handled as bare integers, and each place that needs them keeps its own reading of what they mean. This file's export writers for FS9 PLN, X-Plane FMS and Aerosoft FLP test `point.type` against 1, 2, 3, 5, 8 and 9 directly. Several other files do the same or define private constants such as an airport-type value. This makes the code hard to read, and the copies can easily drift apart. Waypoint-kind checks should read by name, for example airport, VOR, VOR-DME, NDB, fix or other navaid. The exported files must stay exactly as they are.

Right now Fs9TypeLetter and XPlaneTypeCode both take an int and switch on literal cases. Fs9TypeLetter maps 2 and 3 to 'V' and 5 and 8 to 'I'. XPlaneTypeCode maps 1 to 1, 2 and 3 to 3, 5 to 2, and 8 and 9 to 11, with a default of 0. WriteXPlaneFms picks the ADEP and ADES tags by testing `point.type == 1` together with the ident. WriteAerosoftFlp skips points where `point.type == 1`. Nothing in this file says what those numbers stand for. The same meanings show up elsewhere as private constants, such as kAirportType and kAirport, or as bare 9 and 1 in the waypoint table.

The cause is that there is no single shared vocabulary for waypoint kinds. I plan to put one in a small shared header, flightplanner/waypointkind.h. It will hold an enum, WaypointKind, with Airport, Vor, VorDme, Ndb, Fix and OtherNavaid. It will also hold two helpers: KindOf, which gives the kind of a point, and IsKind, which tests a point against a kind. I considered adding one more named constant per file, which is what the other files already do, but that only repeats the problem. Changing QWaypoint::type itself into the enum would reach into the data model, and probably into how the navigation database fills that field. A thin layer over the existing field keeps that risk away.

Byte-for-byte output is the main constraint. Each case label has to map to the same number as before: Airport to 1, Vor to 2, VorDme to 3, Ndb to 5, Fix to 8, OtherNavaid to 9. The switch defaults must still return 'A' and 0 for every other value, including 0 or any type code the enum doesn't name. So KindOf has to pass unknown values through, not clamp them onto a named kind. I'll check that in the header. The order of the ADEP/ADES checks stays the same, so when the departure and destination idents match, the airport still ends up as ADES.

Beyond this file, the other places that compare `type` against literals or private constants need the same treatment. That covers the waypoint table's OtherNavaid frequency label and its airport elevation rule, IsVor, ResolvePlanPoints, AttachWeather and the routes dialog. Their private constants go away. I should also search for any remaining `.type ==` comparisons I might miss.

A test should write a small plan with one point of each kind, plus one point with an unnamed type, through the FS9, X-Plane and Aerosoft writers. It should compare the results to the text the current code produces. That pins down the letters V, I and A; the codes 1, 3, 2, 11 and 0; the ADEP and ADES tags; and the skipping of airports in FLP numbering. A direct check that KindOf and IsKind round-trip each numeric value would also help.